The desktop burn page keeps its own copy of the "is a blank disc in the drive" check, with its own message texts, separate from the command-line tool's check. The two can drift apart. Both programs should run one shared check, with the same prompts and the same erase flow.

Today the shared check in this header takes a BaseDriver. It reads the status through driver.readDiscStatus, opens the tray with loadOrEject, and offers to erase. The desktop program never talks to the driver directly. It goes through its RecorderAccess list (discState, openTray, runEraseDialog), so it cannot call the shared function and repeats the logic inline with hard-coded strings. Rather than give the desktop a BaseDriver, I'll describe the three steps (read status, open tray, erase) as callables. Reading the status returns an optional: empty means the drive cannot tell. The existing driver overload stays and just wraps the driver into those steps, so CLI callers keep working.

Edge cases: openTray and erase may be empty and are then skipped. freeSectors is filled on the first read and again after an erase. If the status read after erasing fails, the check returns false. The burn page should keep the free sectors from the check for its room check rather than querying again. Tests should cover these cases: an unreadable drive opens the tray and shows kNotReady; a blank disc returns true with the free sectors; a "No" answer to the erase question returns false without erasing; after an erase the status is read again.